The same-file check in `refusal` is wrapped by hand and does not match the project's formatter style, and several neighbouring sources and tests drift the same way. I want the formatting brought into line without changing behaviour, so reviews stop tripping over whitespace noise.

`refusal` stats each path in turn. Then, for every earlier path, it decides `same` in one of two ways. The first is that `resolvedName` gives equal results for both paths. The second applies only when the first path exists (`aExists`): the earlier path also stats successfully and `sameFile(a, b)` holds. The logic is fine. The trouble is the continuation lines, which are aligned under the initializer in a way the formatter probably would not produce. I'll break right after the `=` and put each operand of `||` on its own indented line, with the whole stat-and-compare clause on one line.

Nothing about evaluation changes. The `||` and `&&` short-circuit order stays as it is, so `b` is still only filled when `aExists` is true and the earlier stat succeeds. The "names the same file" message is untouched. The same reformatting goes through the letter text and the planted-target tests. The `watched` adjustment in the test helper is a separate matter I'll keep distinct. The existing `oneFileForTwoOutputs` rows should keep passing unchanged: same name, a name spelled twice, a linked folder and a hard link are refused, and two distinct files are accepted.